A typed favourite place name goes into the weather feed address as-is. If it contains "&", "#", "+", ";" or "%", the request either asks for a different place or breaks. The whole typed text should reach the feed as one place name.

Right now feedAddress joins feedUrlPrefix() with VarosToUrl(varos) and does nothing else. VarosToUrl folds accents, so "Mélykút" becomes "Melykut", but it leaves query-significant characters alone. That is fine for catalogue names, since none of them contain these characters. A favourite, though, is free text. "Kis&Nagy" starts a second query field at the ampersand. A "#" cuts off everything after it. A "+" probably gets read as a space. A literal "%" gets taken as the start of an escape.

I'll escape only those five characters, and only after folding. "%" has to go first, or I would double-encode the escapes I just wrote. I don't want full percent-encoding here. It would also encode spaces and parentheses, and that changes the catalogue names the existing test expects to go through untouched. The test should check each character, "%" becoming "%25", combinations like "a+b;c", and that an accented name with a space and parentheses still comes out only folded.